The octree's visibility query costs more than it should. When an object is filed in several leaves, its box is stored once for each leaf and tested again in each leaf the query reaches. Moving an object has to rewrite every one of those copies. I want the query to stay exactly as correct as it is now: each visible object reported once, in object order, judged by its current box, and only if it is filed in a leaf the query reaches. But each object should be tested only once, and a move should touch one place.

Today `flatten` writes each leaf's objects into `filed_` and copies each one's centre and half extents into `centers_` and `halves_`, once per filed position. It then builds a `firstPlace_`/`placesOf_` index so that `move` can find and rewrite every copy. The query runs `markVisible` on each reached leaf, or `markBelow` on a whole subtree. These test the leaf's objects in batches of 64 against a `Planes` bundle and set bits in `inView_`, so an object in several leaves is found once. The cost is that a straddling object is tested once for each reached leaf it is filed in. It also keeps as many box copies as placements, plus the index that `move` walks.

I will split the work in two. First, walking the tree only marks objects as reached, one byte per object in `reached_`; `markReached` recurses through a subtree. Second, the reached objects are tested once each, in object order, in chunks of up to 64. The test reads per-object low and high corners from `lows_` and `highs_`. This is less wasteful than keeping per-place copies and deduplicating the tests afterwards. Boxes become per object, `move` writes one slot, and the placement index can go. I store the corners as centre minus and plus half extent, the same arithmetic as `boxInFrustum`, so the reduced outside test should agree with it. In `markReached` I write through a raw `uint8_t` pointer, because a byte store may alias the vector itself. `visible_` is sized to the object count so the result can be gathered without growing.

The query function itself still needs a look: it must clear the marks it set, take the frustum as the array of `Plane`, and read out `visible_`. Since results come in object order rather than grouped by distance, the level-of-detail band choice is probably better counted than branched.

The test should use more objects, closer together, so that many straddle leaves. It should check that a moved-away object disappears. It should also check that an object moved into view is still not found when none of the leaves it is filed in is reached.